The selection tests reach straight into the main window's widget members: the test menu pmTestList, the parameter panel PnlParam and the tbTest button. That ties them to how the window declares its controls. If those members are hidden or moved, these tests stop compiling, even though nothing a user sees has changed. The tests should find these controls the way the rest of the suite is moving to, by object name and expected type, so the window's internals can change freely. The checks themselves, the expected captions, parents and enabled states, must stay exactly the same.

Right now these tests read members off the window directly. They pass w->pmTestList to Captions and trigger its actions. They compare a param form's parentWidget() against static_cast<QWidget *>(w->PnlParam), and they read w->tbTest->isEnabled(). Every one of these assumes the window exposes its controls as public fields. The other test files I'm touching at the same time (rights, machine type, language, modules) are switching to a lookup helper, kvtest::Child<T>(window, "name"). This file is one of the last still coupled to the field layout, probably because the window's widget members are about to become non-public or move behind a generated form.

I'll use the same helper here rather than adding accessors to the window. A getter per control would widen the window's API just for tests, which is the coupling I'm trying to remove. Object names are already how the widgets are identified, for example the sgResult grid found with findChild in the modules test. Adding a using kvtest::Child declaration at the top matches how the sibling files do it. The namespace hosttest using-directive stays, because Captions still comes from there.

I have to get the types right. pmTestList is a QMenu, since Captions takes it and I call actions() on it. tbTest is a QToolButton, which the file already includes. For PnlParam, asking for QWidget is enough. That also lets me drop the static_cast, because Child<QWidget> already returns a QWidget pointer comparable with parentWidget(). I should still confirm that the helper fails the test loudly on a missing name or a wrong type, not by handing back null. Otherwise a renamed widget would crash inside the test instead of giving a clear failure. I also need to check that these three controls really carry those object names on the window.

I look the menu up again at each use instead of caching it. That keeps each assertion self-contained and mirrors the sibling files. The lookups are cheap and the menu object doesn't get replaced between triggers, so the repeated lookups don't change what is tested. Inside the loop in UnfinishedGroupIsContinuedOrClosed, each iteration creates its own window, so the lookup naturally targets the current one.

What the tests must keep pinning down is unchanged behaviour. The menu captions stay in the order 试验丙, 试验甲, 试验戊. The remembered form sits in PnlParam, and it is hidden but still alive after another item is picked. The previously checked action becomes unchecked. The saved index for 101 becomes "0". The unfinished-group prompt text stays the same. tbTest is enabled exactly when the group is not resumed. Only how the controls are reached changes, so every expectation and expected string stays the same.